Sealing a record is slower than it should be, and most of the extra time goes into drawing the random IV. The bytes come from /dev/urandom four at a time, so every seal makes several small reads of the device. Calls that seal many records pay for this again and again. I want IV generation to cost far less per seal. Every IV byte must still come straight from /dev/urandom, with no generator seeded from it. If the device cannot be opened or read, sealing must fail with a clear error, not carry on.

Today `init_iv` builds a `std::random_device` on "/dev/urandom" the first time it is needed and keeps it for the life of the `AES_CBC` object. It fills `iv_bytes` by calling the device `kIvSize / 4` times and splitting each 32-bit value into four bytes, low byte first. A `static_assert` checks that the device's `max()` covers 32 bits. Keeping the device around saves the open, but each call to it is probably its own small read of the device. Those reads are what slow down each seal.

The existing comment already rules out drawing once and seeding a generator, because that gives only 2^32 possible IVs. So I keep reading the device itself, through a buffered `std::ifstream` opened in binary mode. One refill of the stream's buffer then serves many IVs, and every byte is still the device's own. A small class owns the stream. Its constructor throws `std::runtime_error` if /dev/urandom will not open, and its `fill` throws if a read comes up short or fails. Once the stream has failed it stays failed, so later seals on the same object also throw and never reuse old bytes. The word loop and the `static_assert` go away, and `fill` writes `kIvSize` bytes straight into `iv_bytes`.

The header has to change as well. It drops `<random>`, forward-declares the new class and holds a `std::unique_ptr` to it. That works because `~AES_CBC` is defaulted in the source file, after the class is complete. A test should check that each IV is `kIvSize` bytes long, that IVs differ from seal to seal on one object, and that encrypting and then decrypting still round-trips.